Selection on the page doesn't follow what the user just did. When a picture is added through the picture button, or a text block is placed from the text dialog, the new item isn't selected and no selection frame appears on it, so the next nudge, turn or delete acts on whatever was selected before. A press on an empty part of the page also leaves the old selection in place. The new item should become the selection as soon as it lands, and a press on bare page should clear it. Neither of these should write the project or add an undo step.

Today btImagemClick records an "Imagem" step around addPictureItem and then returns. Nothing tells the selection handlers about the new item, so the selection stays on whatever it was before. The text dialog works the same way. TformTexto::btOKClick hides itself and runs placeBlock inside a "Texto" step, and placeBlock returns nothing, so the main form never learns which control was created. The page background, imFundo, is a transparent TFocusImage, and a press on it has no effect on selection either. For the user this means the freshly placed item has no frame, and keyboard moves or menu commands silently act on an older item.

The fix needs a single place that sets the selection and refreshes the frame together. I'll add TformMain::selectItem(TFocusImage*), which calls m_handlers->setSelection and then refreshSelectionFrame. Passing nullptr clears the selection. For pictures, addPictureItem already yields an index, so I capture it inside the recorded lambda. After the step I select m_items->Items(added).Image() when the index is non-negative, which covers a failed load. I select outside the recorded step on purpose, because selecting is not an edit. The undo stack and the records on disk must not change because of it.

For text, I don't want the dialog reaching into the main form. placeBlock will return the control it raised, or nullptr. btOKClick will emit a blockPlaced signal with that control once the step has run. main.cpp connects that signal to selectItem when it lazily builds the dialog. Any other place that builds a TformTexto has to make the same connection, including the test's Desk fixture. Otherwise the test would pass or fail for reasons that have nothing to do with the form. For the empty page, I connect imFundo's mousePressed to selectItem(nullptr). Item controls sit above the background, so a press on an item should probably never reach imFundo. That needs a check against the stacking order.

One edge case worries me: a drag that is cancelled with Escape. The press on the text selects it. The move starts a drag, and Escape should abandon it so the release commits nothing. The selection should still be the text afterwards, the records unchanged, and the history empty. I need to look at the event filter and the drag code to confirm that Escape really cancels the drag, rather than the release still recording a move.

The tests should pin down four outcomes in a data-driven case. Adding a picture and adding text each leave the new item, index 3, selected with the frame visible, and each produce exactly one history step and changed records. A press at a point on bare page leaves nothing selected, hides the frame, and records nothing. The escaped drag leaves index 2 selected with no change and no step. Comparing records and the stack count in every row guards against selection leaking into history. To drive these rows, the doStep helper gets PressPage and DragEscape steps.

While I'm extending the step list, I'll also cover turning an item right through popGirarDireita in the existing steps test. In that test I expect turning right to set one file aside and write one new one. The file-count formula should reflect that, and the turn should still undo and redo as a single step.